Bold Tahoma from fonts-wine draws thin letters spread wide, so bold text looks wrong in every window. Column titles also sit on Fusion's gradient, not on the flat fixed colour that the grids use for their own fixed rows. Both should match the look the windows are laid out for.

Today ZarejestrujCzcionki registers each of Wine's tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts if that file exists. The bold face keeps the regular outlines under wider advances, which is why bold text looks spread and thin. The build is to produce a thickened bold at the same advances. The style code needs to find that file, and so does a test, so I declare SciezkaPogrubionejTahomy in the header. It resolves to share/kredana next to the executables' folder. Registration changes too. The bold is only registered when the regular face is present, because otherwise the substitutes stand in for both. When the derived file is missing, it falls back to Wine's tahomabd.ttf.

In the proxy style, CE_HeaderSection and CE_HeaderEmptyArea get a flat fill in QPalette::Button, and sections get Mid lines on the bottom and right, in place of Fusion's gradient. I update the header comment to say this. A test skips when fonts-wine is absent. Otherwise it asserts that the derived file exists, that family and style read "Tahoma"/"Bold", and that glyphs l, N and o at 100 px are between 6 and 8 px wider than in Wine's bold while keeping identical advances.